Text handling in the SQL translation layer only behaves correctly for ASCII. When a program compares a column with a text literal, the match ignores case for English letters but not for letters in Polish, Russian, Greek, French or German. ORDER BY on a text column also sorts in byte order, not dictionary order. Like patterns that SQLite cannot express are matched by the layer row by row, and no index is used even when the pattern starts with a plain prefix. The wanted behaviour is that Like and comparisons ignore case in every script, that sorting on a text column reads as a dictionary does, and that indexes still help wherever they safely can.

Today TranslateTokens sends a comparison such as Name = 'Łódź' through to SQLite unchanged. SQLite's NOCASE folds only ASCII letters, so 'łódź' and 'ŁÓDŹ' compare unequal. Any Like pattern that SqliteLikePattern rejects is emitted as a bare LIKE, which the layer's own like() then answers for every row. That happens with non-ASCII text, with sets, and with #. ORDER BY has no text-aware path at all.

For comparisons, I will add a case-folding collation after a literal that sits next to a comparison operator. I only do this when the literal fails FoldsLikeAscii. That check also turns down k, s and i, because Unicode folding maps other characters onto them, so NOCASE alone could disagree. Literals that pass keep NOCASE and the index with it. For Like, I will declare LikePrefix in this header. It returns a SQLite LIKE pattern of the leading run of letters that such a LIKE reads alike, followed by any run. The translator can then AND it with the full match, so an index narrows the rows first. This only works where the column stands alone, meaning the token before it is LParen or a logic word, or it is the first token. Otherwise the two LIKEs could split apart from one term, as with Supplier.Name. For sorting, a TranslateOrder that takes an isText predicate lets the caller decide which columns get the Unicode collation. That is why std::function is now included.

Tests should pin down several things. A comparison with an ASCII literal picks up COLLATE CASEFOLD only when it contains k, s or i, so 'O''Brien' gets it and 'Bravo' does not. A literal placed before the operator also gets the collation. The prefix narrowing applies to Not [Name] Like 'A#' but not to qualified names or to Not Like. Case-insensitive matches should hold for ß/ẞ, final sigma, and the Turkish i, while accented and unaccented letters stay distinct.